Reading an old tape file copies its whole contents into the tape record, and a sound file can run to many megabytes. The record should refer to the bytes the caller already holds instead of keeping its own copy, so a run doesn't carry large tapes twice.

Today user_tape holds bytes as a std::string, and user_tape_of takes the file by value and moves it in. Any caller that wants to keep its own buffer ends up copying the whole file. For a .wav that is big, and the record only needs the bytes to set them aside later and to check sound_mark. I will make both the field and the parameter std::string_view. The caller then owns the storage, and the tape only views it. Taking a const std::string& but still storing a std::string would not avoid the copy. program stays an owned std::optional<std::string>, because it is produced, not borrowed.

The edge case is lifetime. Every caller must keep its buffer alive for as long as the user_tape is used, and callers that passed a temporary or used std::move now need a look. sound_mark probably already accepts a view, but that needs checking. A test should check that tape.bytes.data() equals the caller's buffer, and that a pokeloader .wav is still recognised when lines_wanted is false.